The memory check before a calculation undercounts what a run really uses. It counts only the combination list and the result lists. It leaves out the space needed to sort the results and the space for a reduced set, which can hold every combination. A design can therefore pass the check and still exhaust memory later. The check should count these costs as well. It should keep a lighter estimate for runs that cannot build a reduced set. The refusal message should report the fuller figure.

Today MemoriaNecesaria multiplies the number of combinations, Binomial(nPri + nSec, nSec), by the bytes one combination takes plus one TResultado per quantity. For 16 + 16 layers and three quantities that is 40 bytes each. CompruebaMemoria compares this figure with four fifths of the available memory. The estimate ignores two things. Sorting the set needs a mark per entry of each list, and a reduced set may in the worst case keep every combination, which doubles the lists. So the limit lets through designs that cannot actually finish.

I will add the marks as (combinaciones + 7) / 8 bits' worth of bytes per quantity. When a reduced set can be built, the per-combination bytes are doubled. Rather than always assuming the reduced set, I add a conReducido parameter that defaults to true, so existing callers get the conservative figure. Callers that never reduce can ask for the lighter one. CompruebaCalculos needs the same defaulted parameter passed through. The overflow guard must now leave room for the marks, so it divides max minus marks by the per-combination bytes. Otherwise the final sum could wrap.

The tests should pin both exact sums for 16 + 16 and three lists. They should also check the refusal text at 8 GiB without the reduced set, which now gives 23.145 MB. At 32 GiB the check should pass without the reduced set and refuse with it. Separately, the calculation sequence should probably ask for memory whenever a run has work to do, including runs that only switch quantities on. That still needs a look.